The vector writer tests still open their output through raw GDAL handles. They call `openVector`, walk `OGRLayer`s, free features by hand and read fields with `GetFieldAsString`. Other tests check their files through the shared read-back helper. This makes the KML dispatcher test noisy and unlike its neighbours, and it repeats GDAL and gtest includes that the shared support already gives. Port the test onto the common read-back path with the same checks.

Today the KML test in this file opens the written document with `openVector` into a `DatasetPtr` and asserts on `GetLayerCount`, `GetLayer(0)->GetName()` and `GetFeatureCount`. It pulls the first road into a `std::unique_ptr<OGRFeature>` and reads its "description" field as a UTF-8 C string. That needs `ogr_geometry.h`, `<memory>` and `<string>` directly, and `gtest` is included again even though the test support header probably brings it in. The file also closes one anonymous namespace and reopens another for no reason. The sibling stream tests already use `readBack`, which returns a vector of `ReadLayer` with `name`, `features` and per-feature `fields` as QStrings. I'll move this test onto that, so every format is checked the same way and no GDAL object lifetimes leak into the test.

The checks stay the same in meaning. There should be two layers, the first named "roads" and the second with two features, and the first road's description should be "主路", since "REMARK" is written as the KML description. I use `ASSERT_EQ` on the layer count before indexing, and `features.at(0)` so a missing feature fails cleanly instead of reading out of bounds. Before I drop the includes, I still need to confirm that the support header really supplies gtest and whatever else the remaining tests in this file use. The namespaces can become one anonymous block.